When the pad reports problems, the warning boxes show only a title and a short text, so any fuller explanation the device gives is lost to the user. The leftover check on the pad should also look at the pad's actual root, not only its sound tree.

Right now showDeviceMessages loops over the DeviceMessages and shows each one through UiPrompter's plain warning with m.title and m.text and a single Ok button. Any longer explanation has nowhere to go. I want each message to carry details and to show them in an expandable warning box through a detailedBox call with the Warning kind. That means DeviceMessage needs a details field, and UiPrompter needs detailedBox if it lacks one. Wherever messages are built, probably in the pad-reading code, details should be filled in, and an empty string has to give a normal box.

Separately, putPadInOrder calls findPadLeftovers with only m_pad.tree(). Leftover files probably sit at the pad's root rather than inside the tree, so the check can miss them. I'll pass m_pad.padRoot() as well and change findPadLeftovers' signature and any other callers to match. Tests should confirm that leftovers at the root are found and that details reach the dialog.